Renaming a label through the find dialog's Replace, or through a dialog that edits an event, does not stay consistent with typing. Today a rename drags along any data field that spells the old label, unless that field names a resource. It does not check whether each renamed jump can still hold the new name, so it can leave events the script file cannot hold. During a Replace All, a jump can be replaced on its own even when its label's rename was refused, so the jumps and the label go out of step. A dialog's result is stored without the checks that a typed text gets. Renames should follow the jumps that really name the label. They should refuse cleanly when any jump cannot take the new name. Dialog results should obey the same rules as typing, and a refused edit should change nothing.

Today SetText with renameReferences scans every event's Data1 through Data4. A field whose normalized text equals the old label, case aside, counts as a reference, unless GetOperandKind finds it names a resource. It refuses only when the new name is empty. The rename then writes the new text into those fields without asking whether each one can be written. SetEvent makes the dialog's fields writable, stores the ones that differ, and answers a bool. No refusal ever reaches the Event list, the data-field wizard or the Resource List.

The cause is that "names the label" is guessed from the spelling, not from what the event's command takes as a parameter. The better rule comes from label_references.h, which has FieldsNamingLabel and RenameLabelReferences. They need the event protocol, the protocols and the product, so I gather the first two from the document's services and the product from the document. For every event that names the label, I rename a copy. Each data field it touches goes through UnwritableTextMessage, using LastData for the fourth field and Data for the others. If any one fails, the label is refused and nothing is stored. I considered patching each field's text where it sits, but checking a whole renamed copy of the event keeps the check and the write in step. The header comment has to say this in place of the old note about resources.

Replace All is the subtle case. The cells come one at a time, and a jump cell may arrive before or after its label's cell. If I store a jump at once, I can't undo it when its label is later refused. If it was already carried along by the rename, storing it again is a no-op at best. So a ReplaceRun object keeps the data fields that name a label waiting, with the event, column, old text and new text. It also notes which labels were refused, and Finish stores only the waiting fields whose label was renamed and that the rename did not already take. The AllowCellReplace caller must call Replace with a `stored` out-flag, and must call Finish when the Replace ends. SetEvent becomes a Refusal that checks every text in the order the dialog leaves the data fields. OpenEventsList shows the refusal and keeps the cell where it is. The skip mark stays outside SetEvent.

Tests, through the fuzzer and probably unit cases, should pin down several things. A refused dialog result leaves the event untouched. A Replace whose label is refused leaves every jump to that label as it was. A label rename whose jump could not hold the new text is refused as a whole. Replace All over a label and its jumps saves and reloads to the same text. A plain string that spells the label is never renamed. Seed scripts with jumps should feed the fuzzer so these paths get exercised.